Several benchmark programs each carry their own copy of the same two helpers: one that reads the process's CPU time and works out a percentage of one core over loop wall time, and one that opens a loopback listening socket and reports its port. The copies have drifted. One reads the CPU clock in a different way, and one listener sets close-on-exec while another does not. The reconnect-outage benchmark should use the shared versions of these, so that every benchmark measures CPU use and opens test ports the same way and a fix only has to be made once.

This benchmark measures how much CPU the client burns while it keeps trying to reconnect during a 30-second outage. It has two scenarios: a port that starts refusing once the first connection is accepted, and a SOCKS5 proxy that carries the first connection and then refuses every later CONNECT. For this it defines a local CpuSeconds that sums user and system time from getrusage, and a local Listen that binds a loopback socket with SOCK_CLOEXEC, listens with a backlog of 64 and writes the chosen port through an out-parameter. MeasureOutage takes a CPU reading and NowMs, runs the loop for kOutageMs, and returns 100 times CPU seconds over wall seconds.

The same CPU-over-wall arithmetic appears in the wait benchmark, the hand-play benchmark and the animation benchmark, and an almost identical listener appears in the start-up benchmark. I want one shared CPU measurement that takes the loop and a callable and returns the CPU and wall time used, with a percent-of-core accessor. I also want one loopback listener object that owns its descriptor and exposes Port, Fd, Accept and Close. The start-up benchmark's old Listener already had this RAII shape, so making it the shared type is a natural step. The plain out-parameter function used here is the odd one out.

Converting this file changes who owns the socket. Today the closed-port server thread closes the listener right after its one accept, and RefusingProxy closes it when it stops. With an owning object, the closed-port thread calls Close explicitly, because the refusal after the first accept is what the benchmark is testing. The proxy no longer closes the socket and leaves that to the destructor. For this to be correct, Close followed by destruction must not close the descriptor twice. I still need to check that the shared type marks itself closed. The lambdas now capture the listener by reference instead of copying an int. That is fine only because each thread is joined inside the loop iteration, before the listener goes out of scope. The proxy thread has to be joined after stop is set, and the rest of that function still needs a look to confirm it.

There is one ordering subtlety. The main thread calls Port() to build the command line while the server thread may already be blocked in Accept. Later, after the client connects, that thread calls Close. So Port must return a value cached at construction and must not query the descriptor again. The closed-port test only works if the refusal comes after the first login, so Close has to make later connects fail rather than queue in the backlog.

MeasureOutage keeps its early return of -1 when the client ended, is logged in, or cannot reconnect. Only the timed section goes through the shared helper. Wall time still comes from the loop's NowMs, as it does now, so the result should match the old formula. The socket, netinet and poll includes stay, because ReadAll, AcceptLoginAndHangUp and the proxy still use raw descriptors. Only sys/resource.h is no longer needed. I also have to check whether the shared listener keeps close-on-exec, since this file's version had it. Wall time is never zero here because the loop always runs for the full outage, but the helper is shared, so it is worth knowing how it behaves with an empty interval.

A test should pin down that the shared measurement gives 100 times CPU seconds over loop wall seconds for a known busy or idle stretch. It should check that the listener reports a non-zero port matching getsockname, and that after Close a new connect to that port is refused. It should also check that destroying a listener that has already been closed does no harm. Running both outage scenarios should still report a non-negative cpu_percent_of_core and a positive number of reconnect attempts.